The trailing comments on the TEcfSettings fields don't line up. IdAut, CNPJ, CH and Errors start their comments in a different column from ResetWord and RestartWord, so the struct reads unevenly. The comments should share one column, matching the project's formatter output, so later reformat runs don't produce noise.

In TEcfSettings, ResetWord and RestartWord carry default initializers, so their comments sit further right. IdAut, CNPJ and CH form a block whose comments are aligned only among themselves. Errors has its own narrower alignment. The cause is probably hand editing after the formatter last ran. The companion files in this pass show the same kind of formatter-driven whitespace change: rewrapped lines, `struct stat st {}` spacing, and re-aligned member comments.

I will move the comments on IdAut, CNPJ, CH and Errors out to the column that ResetWord and RestartWord already use, so those six members share one comment column. I would rather widen the short ones than pull the long ones left, because the initialized members set the width. Only whitespace changes. The members, defaults, comment text and the ParseSettings declaration stay the same, so no test is needed beyond the build still compiling.